The command-line `report` subcommand can write only the ranking list, travellers, score cards, the club print and the default results file. The Reports screen is gaining matchpoints, frequencies, start line-up, tickets, movement and history reports, plus "Find Player". None of these can be produced from the command line, so they cannot be scripted or run without the GUI. The command line should offer the same reports with the same choices as the screen: matchpoint matrices, draw slips, vouchers and handicaps, club print with matchpoints, and a player-name search that writes Player.txt.

Today `run` picks the report kind with a chain of ternaries. It maps "travellers", "scorecards" and "clubprint" to their kinds and sends everything else, including "default", to `ReportKind::Ranks`. Inside the `write` lambda a matching if/else chain calls `reportRanks`, `reportTravellers`, the score cards or the club print. The `kind` positional is limited by `CLI::IsMember` to those five names. Adding six more kinds to the ternary would make it unreadable, and the fall-through to Ranks would quietly hide any typo. I will replace the ternary with a single name-to-kind table, `reportKindsByName`, and look names up with `.at()`. The `IsMember` check already limits which names reach it, so `.at()` cannot throw for any name the parser accepts. The catch is that the table and the `IsMember` list must stay in step. A test should run every accepted kind at least once to confirm that.

The table maps "default" to `ClubPrint`, not to Ranks as before. The default results file is a club print, so the routing request should say so. Whether the request kind changes anything downstream for "default" still needs checking in the routing code. "findplayer" maps to `History` because it comes from the history report's store and names.

Each new kind gets its own branch in `write`. Matchpoints and frequencies reuse the `boardRange` template, so session, section and board range behave as they do for travellers. Lineup and movement set session, section and line-print themselves; tickets sets session and line-print. Draw slips are meant to be cut up, so they are always written as text whatever `--format` asks for. `reportTickets` returns a Result, so its error is passed straight back from `write`. When `--vouchers` is given and a name resolver exists, the voucher writer is built from the Masterpoints folder and the first three characters of the KX MasterPoints prefix. Without a resolver no voucher writer is set, and I need to confirm the tickets report copes with that. The club print branch gains `withMatchpoints` and a full `MatchpointsOptions` from the same matrix flags, so `--with-matchpoints` matches the screen's "Club Print + Matchpoints".

Find-player does not fit the job/route loop. It makes one text file, Player.txt in the reports folder unless `--out` names another, and that file is not written in any writer mode. So I handle it before `write`: call `findPlayerReport` with the `--player` text converted by `fromUtf8`, write the result atomically, print the path, and return 0. If the search or the write fails, the error goes to stderr and the return is 1. An empty `--player` probably passes through unchanged, and `findPlayerReport` would decide what that means. That case deserves a look.

The history options hold the store, a plain `nameOf`, and a `rankName` only when a resolver exists. `rankName` resolves the player and returns the masterpoint level when `mpRank` is positive, otherwise an empty string. It captures `resolver` by reference, which is fine because it is used only inside `run`. The routing request now also carries `vouchers`, presumably so the router names or handles the voucher output; that needs checking against the route code.

Tests should check that each new kind writes a non-empty file in each format. They should check that draw slips stay text even with `--format html`, and that `findplayer` writes Player.txt in the reports folder by default or the `--out` path otherwise. They should check that "default" still produces the HTML results file, now routed as ClubPrint. Finally, they should check that the matrix flags change the matchpoints output.